When the desktop session ends, or the application is otherwise asked to quit, while the Reversi window is minimised to the tray, the window is never closed properly. Its close handling does not run. That loses the settings changed during the run, such as the move list choice, and the statistics of games played. The program should close the hidden window and save these before it exits, the same as it does on a normal close.

At present a quit request to the application only closes the windows on the screen. A TReversiForm hidden in the tray is not one of them, so its closeEvent never runs. The work that runs on close is skipped: it marks the game over, writes the "options/moves" setting and stores the run's statistics. I could try to hook aboutToQuit, but by then the event loop is winding down. Calling close() from there may be too late, or may end up writing twice. I'd rather catch the QEvent::Quit itself. In FormCreate the form installs itself as an event filter on qApp, and an eventFilter override calls close() when the watched object is qApp, the event is Quit, the window isHidden() and it is not already closing. The closing guard keeps a close that is already under way from being started again. The filter still passes the event on, so the quit goes ahead.

The test needs to hide the window by hand, because the offscreen platform has no tray. Before that it turns off the move list and sets a win count. A timer then sends a Quit to qApp. A second timer calls exit(1) as a watchdog in case the quit hangs. The test pins down that exec returns 0, that GameOver is set, that the stored moves option reads "no", and that reloading statistics from the registry gives back the 5 wins.